A sweep frequency that is finite in the project's frequency unit can still overflow once it is converted to the angular frequency the Y-parameters are computed with. For example, a stop of 1e308 GHz is accepted today. Both the solver's input checks and the project-file reader should refuse such a start or stop frequency with the same error they use for negative or non-finite values. That way a sweep that cannot be computed is rejected up front.

Right now both the solver's input check (RequireSolveInputs) and ProjectReader::ReadHeader accept a start or stop frequency as long as NonNegativeFinite holds on the raw value. But the solver works with 2π times the value times FrequencyUnit. A stop of 1e308 passes the check and becomes infinity once scaled. I want one predicate that takes the value and the unit and requires both that the value is non-negative and finite and that the scaled angular frequency is finite. I can then use it in both places, so the reader and the checker keep agreeing. The errors stay FrequencyStartNegative and FrequencyStopNegative, because the existing tests already group NaN and infinity under those codes.

One edge case is the order of the checks. The frequency checks run before FrequencyUnit >= 1 is required. A zero unit can't overflow the product, so it still passes through to FrequencyUnitBelowOne, and that order is fine. The tests should cover a job with FrequencyStop = 1e308 in the table that mirrors the reader's checks. In the sweep test, with frequencySteps set back to 1, the checker should return FrequencyStopNegative rather than the step-size error.